The case-folding and metadata tests are harder to read than they should be. One test switches on simulated case folding through an optional holder that is only filled on one branch. The symlink round-trip test reads link targets into a fixed 256-byte buffer, casts the raw readlink result, and declares its link table as an anonymous struct. I want these tests tightened so that what they check stands out plainly, with no arbitrary length limit on link targets. What each test asserts and how it is parameterised must not change.

Today the `FoldingCase` guard always turns folding on in its constructor and off in its destructor. In `NamesADriveCannotTellApartRefuseTheWalkAndKeepTheItem`, folding must only be simulated when the case is not running on a real exFAT drive. That is why the test holds a `std::optional<FoldingCase>` and calls `emplace()` inside an `if (!c.realExfat)`. It works, but it takes four lines to express one boolean. If the guard takes the on/off decision in its constructor, the call site becomes a single `const FoldingCase folding(!c.realExfat)`. The destructor still resets folding to false either way, which is harmless when folding was never switched on. I make the constructor `explicit` so a stray bool can never quietly turn into a guard. I have to check that no other place constructs `FoldingCase` with no arguments, because that default constructor goes away.

In the metadata test, the links are an anonymous struct of `link` and `target` C strings. The check reads each target back with `::readlink` into a zeroed `char[256]`, limited to 255 bytes, and casts the returned `ssize_t` to `int` to build a `QByteArray`. That has two weaknesses. A target longer than 255 bytes would be cut short silently, and a failed readlink returns -1, which is only caught indirectly. `std::filesystem::read_symlink` with an `std::error_code` has no fixed buffer, and on failure it returns an empty path. An empty path can never equal any of the targets in the table, so a missing or non-link entry still fails the comparison. For that reason I am comfortable dropping the separate `QFileInfo::isSymLink` expectation; the equality check covers it. This needs `<filesystem>` included.

To compare the result directly, I store each target as a `std::string` in a `std::pair<const char*, std::string>` array. The path-to-string comparison then reads naturally, and structured bindings give `link` and `target` names in both loops. Creating the links uses `target.c_str()`. I keep the link names as `const char*` because they are only appended to a `QString` through `fromLatin1`.

One edge case: the path passes through `QString::toStdString`, which encodes as UTF-8, while creation uses `QFile::encodeName`. The names here are plain ASCII, including "/to sub" with its space, so both encodings agree. The absolute target "/etc" and the dangling "nowhere" need nothing special, since read_symlink does not follow the link. While I am in the file, I also remove a stray extra blank line before the closing namespaces.

The test should still pin down the same things. Folding is simulated only when not on a real exFAT drive, and is always reset afterwards. Every link, whether relative, dangling, containing a space, or absolute, comes back as a symlink whose exact target matches, in both the local-disk and exFAT instantiations. The mode and time checks on files and folders stay as they are.